The test sources no longer match what the project's formatter produces. In the CP1251 conversion test, the trailing comments on the case table don't line up with the "lone surrogate" row, so a formatting check flags the file. The code should be formatted consistently so that check passes, with no change to what the tests do.

The case table in the Cp1251 test for WhatTheCodePageLacksBecomesAQuestionMark has uneven trailing comments. The lone-surrogate row, the longest entry, puts its comment one column further right than the three rows above it. The "a😀b" row sits one column further left again, probably because the emoji was treated as two columns wide. The cases themselves are fine: each input and its expected CP1251 output stays exactly as it is. Only the padding before the comments changes, so every comment starts in the same column the formatter picks when it counts the emoji as one character.

Since the goal is a clean formatter run, I am applying the formatter's output rather than hand-tuning the spacing to some other width. The same pass reflows other tests and test helpers: short case labels move onto one line, nested ternaries are aligned, a split string literal is broken up, and comments in the collation cases are realigned. No test needs to change. The check is that the formatter reports no differences and the existing tests still pass.